The collision flag constants on PolygonLightX (and CollisionBSPX's "no child" sentinel) use an ALL_CAPS macro-like style. Other static constants in the same class use an s-prefixed camel-case style. Rename them so the constants follow one naming convention and read consistently at every call site.

PolygonLightX declares sMaxNumberOfVertices and sMaxMainVertices in the s-prefixed style, but next to them sit FLAG_BIT19 and FLAG_BIT5, which look like preprocessor macros. The sentinel CollisionBSPNodeX::NONE has the same problem. In this file, operator= from a PolygonX maps surfaceFlags bit 0x80000 to FLAG_BIT19 and 0x20 to FLAG_BIT5, then calls Reset with the result. Renaming these to sFlagBit19, sFlagBit5 and sNone fits the existing convention. A compatibility alias for the old names would only keep the inconsistency alive, so I'm not adding one.

This is a pure rename, so the values stay the same (1u and 2u), and so do the mapping and the surface-flag masks. Every use has to move together. That means this operator, CollisionBSPX::AppendPolygons, BuildTree, DoSplit and its buildChild lambda, and the PolygonLightX and MeshList tests. Any leftover reference elsewhere fails to compile, so a full build will catch it. The existing tests already check the combined flags and the FLAG_BIT5-only case. After updating their names they should pass unchanged, which shows the behaviour did not change.